The deck tests define a one-line helper that wraps the shared-tapes directory macro in a path, and only a single test uses it. I want that indirection gone so the shared-TZX test reads where its files come from at the point of use, with no change in behaviour.

Right now SharedTapes() does nothing but build a std::filesystem::path from REELBOX_SHARED_TAPES. As far as I can tell its only caller is SharedTzxFilesPlayTheirSignal, which appends "libspectrum" to it. A free helper at file scope for one use adds a name readers have to look up. So I'll delete the helper and build the directory inline from the macro. I considered making it a local lambda or a static constant, but for a single expression that is more structure than it's worth.

Behaviour stays the same. The test still checks is_directory on the resulting path and calls GTEST_SKIP with the path in the message when the directory is missing. The SharedCase table and the loop over cases stay as they are. Before removing the helper I still need to grep the rest of the file, and any other translation unit, for SharedTapes so nothing stops compiling. No new test is needed. The existing test keeps covering both paths: it skips when the directory is absent and plays each listed .tzx when it is present.